When a dataset's definition list is assigned through FieldDefs() and fields are then added with AddField or AddCalcField, the field list and the definitions fall out of step. Fields land in the wrong positions, or go out of range. Mixing these two ways of defining a dataset should give fields in definition order, with calculated fields after them, and records should post normally.

Today NewField, for an fkData field, appends the def to defs_ and inserts the new field into fields_ at index defs_.size() - 1. It then resizes fieldGen_. This is only correct when fields_ already holds one data field for every earlier def. If the caller replaced the list through FieldDefs(), defs_ can hold CODE and NAME while fields_ holds no data fields at all. The insert position then points past the end of fields_, or puts PRICE in the wrong place. It does not handle the stale layout at all.

My fix is to count the fkData entries in fields_ and compare that with defs_.size() - 1. If they differ, I rebuild the fields from the definitions with SyncFieldsFromDefs and return the field at index defs_.size() - 1. That index assumes the resync puts data fields first, in def order, and I still need to check that it also sizes fieldGen_. I chose a full resync over patching only the missing fields because the edited list may have reordered or removed entries as well. A test should assign two defs, then add a data field and a calc field, and check the field count, the names at indices 0, 2 and 3, and that PRICE round-trips through Append and Post.